Two tests check that a saved sequence reloads identically on another machine: the plugin sequence test and the plain sequence test. Each copies the same setup for the "other computer" and the same loop comparing printed tables. This duplicated boilerplate should be shared so both tests stay in step and read clearly.

Right now, in ARunSequenceReadsBackTheSameOnAnotherMakeFolder and in ASequenceLoadedOnAnotherComputerIsTheSame, the test does the same steps by hand. It writes the "Path" value under makes::kRegistryKey in the LocalMachine hive to root_ plus "/other-makes/". It builds a document with host::XmlFactory, loads the saved XML and calls host::LoadTestElement with a fresh CLoadContext. Then it reprints the result and compares header and body of each table against the originals. If the relocation step changes, every copy has to change with it. I'll move these steps into two shared fixture helpers. LoadedElsewhere takes the saved string and returns the loaded element. ExpectSameTables asserts equal sizes and then checks each header and body, keeping the index in the failure message.

The helpers have to live somewhere both fixtures can reach, probably a common base or test-support header, and that still needs a look. ExpectSameTables uses ASSERT for the size, so it must return void. Callers then keep the assertion-failure semantics, though a fatal failure inside a helper only ends the helper. Since the comparison is the last statement in both tests, nothing is lost. The tests' own assertions stay unchanged. They still check Saved equality, and status 2 or the container count of 4.